The command-line router lags behind the desktop program. It only reads our own .json graph files. Its Heuristic choice stops at 1 or 2, although Heuristic 3 exists. It can only write SVG or the graph file. Users who lay out graphs in Graphviz or yEd have to convert them by hand first. There is also no quick way to see how the three heuristics compare on one input. The tool should accept laid-out DOT and GraphML inputs and run Heuristic 3. It should write the routed result as GraphML, PNG or PDF, and give a side-by-side comparison of all heuristics for a given graph.

Right now main() parses options, then calls LoadGraphFile on the input inside a try block, applies each --set through SetSetting, and reports a GraphFileError with exit status 2. The --heuristic check allows only "1" or "2", and the run loop calls Algorithm() or Algorithm2() directly. After the runs it writes the SVG, the graph file and the per-run metrics lines. It has no path to Algorithm3, no way to read other formats, and no other output types. The desktop frame now opens files through LoadAnyGraph, which picks the reader by extension and collects warnings about skipped loops and repeated edges. The router should use that same entry point so the two agree on what a valid input is.

I am moving the load into a loadGraph helper that returns a unique_ptr, or null once it has printed the error. The reason is comparison mode: it needs to load the input three times. Each heuristic has to start from an unrouted graph, and running them one after another on the same object would measure the second and third on already-routed edges. Reloading is simpler than deep-copying a Graph, and I am not sure a copy constructor even exists. The warnings should print once, not three times, so the helper gets a warn flag that only the first load sets. A runHeuristic helper dispatches on 1, 2 or 3 and sends anything else to Algorithm3. That fallback is fine because option parsing has already checked the value. With the check limited to exactly "1", "2" or "3", the heuristic can be read as v[0] - '0'.

For --compare I print a fixed-width header and then one row per heuristic. Each row has the time, g->Quality(), and the Metrics fields: violations as "through", crossings, meanBends, maxBends, meanRatio and maxRatio. Crossings is printed as long long. The benchmark code casts it to double, but I should check the field's type before fixing the format. Compare mode writes nothing else and returns early. The exit status comes from fflush on stdout, so a failed pipe is reported.

The new outputs are --graphml, --png and --pdf. They share one branch that binds a reference to the right string, so all three give the same "takes a file name" message. --scale applies only to PNG. It goes through strtod with the same end-pointer check that --runs uses, and must be above 0 and at most 100. Writing !(scale > 0.0) also rejects NaN. The writers SaveGraphMLFile, ExportPng and ExportPdf each return a bool and fill an error string. A small lambda prints "cannot write" and sets status to 1 without stopping the other outputs, which matches how the existing SVG failure is handled. These writes go before --out so that "--out -" still ends stdout with the graph text.

The usage text has to cover the new input formats, including the note that DOT files need positions (for example from neato -Tdot), heuristic 3, --compare, and the new output and scale options. The includes for memory, graph_input, graphml_file and picture have to be added too.

For tests, I want a few things pinned down. --heuristic 3 should be accepted and "4" rejected. --scale 0 and --scale abc should exit with a usage error. Loading a .graphml or positioned .dot input should behave like the json case. --compare should print exactly one header and three rows, with warnings printed only once. A failed PNG or PDF write should set exit status 1 while the other outputs are still written.